The terminal link takes each reply in three steps: it polls until the header is readable, peeks to learn the frame length, and only then receives exactly the frame. A plain client would issue one receive that waits for the reply. The link should do the same, so that in the usual case a single waiting receive brings the whole frame. It must still never wait past the 4.95 s budget. A reply in parts or a late reply must still be taken. Bytes that arrive unasked after a reply must still put the next exchange out of step.

Today Transact waits with PollFor, which sets SO_RCVLOWAT to the header size and polls against a deadline on the steady clock. It then peeks with MSG_PEEK into a buffer the size of a header plus the largest body. From the peek it reads the length and raises the need to header plus body, and polls again if the frame is not yet complete. Last, ReceiveReadable takes exactly `need` bytes without blocking. Anything after the frame stays in the socket, and the next exchange's FlushInput finds it and calls LoseStep. That is correct, but it costs a poll, a peek and a receive for every reply. I want the common case to be one blocking recv that returns with the frame.

A blocking recv has to stay inside the budget, so in Create I set SO_RCVTIMEO. I will not set it to the full budget. The kernel's timer for a wait that long can fire late, perhaps a quarter second or more. The real end of the wait should belong to a poll measured on the monotonic clock. So the receive timeout is a second under the budget, and whatever time is left over goes to the existing PollFor loop. If setsockopt fails, I record that the receive cannot wait and leave the whole wait to the polls, as now. Setting the low-water mark to the header size before the recv means it returns once a header's worth is in. The mark is set in one more place now, so I will pull its caching out of PollFor into a SetLowWater helper. That helper returns false when the mark cannot be set, and in that case the blocking recv is skipped too.

The first recv reads into the whole look buffer, and that is where the trade-off lies. A peek never takes more than it should. A real receive of up to sizeof look can swallow bytes that follow the frame, for example a second frame the host wrote in the same burst. Those bytes cannot be pushed back. Reading only a header first would bring the extra syscall back. So I will keep a strayInput_ flag: when `have` exceeds `need` after the frame is taken, the next Transact treats the stream as out of step, exactly as FlushInput would have. The flag must be cleared in Create and in LoseStep so that a new connection starts clean. Later receives in the loop ask only for `missing` bytes, so they never overread.

Now the recv results. A return of 0 means the host closed before replying, which calls LoseStep. EAGAIN or EWOULDBLOCK from the timeout, or EINTR, drops through to the polling loop with whatever `have` holds. Any other error calls LoseStep. A partial first read is fine: the loop parses the header once `have` reaches the header size. It rejects a body longer than kTermBodySize. It restarts the deadline for the body only when the frame is still incomplete. A poll that wakes with nothing to read keeps the 1 ms sleep so the loop never spins.

The file's header comment also needs rewriting. It currently says receives take only bytes a wait found and never block, which will no longer hold.

For tests, the existing test for a reply that arrives in parts must still pass through the poll path. The new case is a host whose first answer carries its own reply plus an unasked frame in one write. The first exchange should return its own body. The second should return -1 without sending anything and leave the link closed. The third should go out on a new connection and get its reply. The host should see two connections, and it should see just the two frames of the exchanges that were actually sent.